A few sources, including the `CallableRef` header and the CLI argument tests, differ from what the project's clang-format setup produces. Any formatting run or format check therefore flags or rewrites them. Bring these files in line with the formatter's output so formatting stays clean, with no change in behaviour.

In `CallableRef`, the converting constructor template puts its `requires` clause four columns in and the constructor name back at two. The formatter wants the clause level with `template` and the constructor on a continuation indent below it. So every formatting pass keeps rewriting this spot. I could tune the `.clang-format` options for requires clauses so the current layout survives. But that would reflow other headers and is a style decision in its own right. It is simpler to accept the formatter's layout here.

The constraint itself stays the same: it still rejects `CallableRef` and still requires `is_invocable_r_v<Result, const Callable&, Args...>`. The `NOLINT` comment stays on the constructor line, so the lint suppression still applies. The CLI test file gets the same treatment: the spec's three leading strings and the case table go one entry per line, and the long `Args::parse` call wraps. There is nothing new to test. The build and the existing tests should pass unchanged, and re-running the formatter should leave these files untouched.